Reading a text file through clsTextFile::ReadText hangs when another program, such as a file server, holds a lease on it. That caller should fail promptly with EWOULDBLOCK instead of blocking. Other callers of OpenForReading should keep today's behaviour of waiting for the lease.

Right now OpenForReading first calls OpenNow, which opens without waiting, so a name that leads to a pipe is never blocked on a writer. If that fails with EWOULDBLOCK and stat says the path is a regular file, the function assumes a lease is the cause. It then retries with a plain ::open, looping on EINTR, and that open waits until the lease holder gives the file up. ReadText gets this waiting whether it wants it or not. It is a one-shot read that already turns failures into a Fail result, so waiting on another program is the wrong default there.

I don't want a separate function, and I don't want to change the default for everyone. So I'm adding a WhenLeased parameter that defaults to kWait, and existing callers stay as they are. With kFail, the wait-and-retry branch is skipped and the EWOULDBLOCK failure from OpenNow stays. I'm assuming the error path later in the function throws OsError with that errno. I still need to confirm that, and check that ReadText's catch reports it. The header comment needs updating as well. A test should hold a lease on a regular file and check two things: kFail fails with EWOULDBLOCK instead of hanging, and a pipe still never blocks.